In our modal dialogs, pressing Enter in a field can click whatever push button Qt has chosen as the default. That is often the first button after the field, such as a preset button below a dialog's points, so Enter silently applies that preset. Enter in a field should press only a button the dialog itself made its default, or nothing. A button that has the focus should still answer Enter. Without this, typed values get overwritten by accident.

Today TModalForm's keyPressEvent deals only with Escape and leaves Enter to QDialog. QDialog presses the default button, and if no button was declared default, every QPushButton in a dialog is autoDefault. Qt then picks one, probably the button that follows the focused field, so Enter in a field clicks a neighbouring preset. The fix is to turn off autoDefault on every button that is not isDefault, and to do it in a setVisible(bool) override just before QDialog::setVisible. That is the point where Qt settles the default, and it also covers buttons that subclasses create after the constructor. A button that was explicitly made default keeps working.

Turning off autoDefault has a side effect: a focused button would no longer answer Enter. So keyPressEvent now clicks a focused, enabled, visible, non-default QPushButton on Return or Enter, with no modifier other than the keypad one. A focused default button is not handled there and is left to QDialog, which presses it as before. Tests should cover three cases: no default, where Enter in the field does nothing and the dialog stays open; OK as default, where Enter closes the dialog; and focus on the preset, where Enter presses the preset once. In every case Cancel must never be clicked. An axis-edit test should also show that Enter keeps the typed points.